There is no way to try an edited program straight from the editor's File menu. Users want two entries: one that runs the current snapshot in an emulator and one that runs the saved TAP in an emulator. Each entry should show exactly when its matching save action is available, and neither should show on the title screen before anything is loaded.

Right now the File menu offers Load Snapshot, Save Snapshot, Save Snapshot As, Save TAP, Load Screen$ and Exit. TForm1::SyncWindowState sets the visibility of the save actions, Load Screen$ and the Options menu from one table, which maps each of them to a flag in ControlVisibility. Save Snapshot As already shares the menuSaveSnapshot flag with Save Snapshot. I don't need new visibility flags. Running the snapshot only makes sense when a snapshot could be saved, so that action goes on menuSaveSnapshot. Running the TAP needs a TAP, so that action goes on menuSaveTap. Adding new ControlVisibility fields would mean touching the view-state logic for no gain.

The editor needs an emulator to hand work to. I plan to give the editor a pointer to an emulator that the window owns, and add RunInEmulator and RunTapInEmulator on the editor. Both menu entries go through Run like the other file actions, so errors get the same handling. For shortcuts I'll use F5 and Shift+F5. Ctrl+T, Ctrl+K and Ctrl+X are already taken in this menu. I still need to check that F5 is free elsewhere. The main-window tests should cover two states by object name, "RunInEmulator1" and "RunTAPInEmulator1". Both must be hidden when the window is first created, and both must be visible after a load through the menu.